Every two-input tiled GPU effect (masking, copying alpha of a colour, compositing) repeats the same fragile ritual by hand. It loads both operand textures, loads them again so each unit keeps its binding, then resets the active texture unit to 0. The reason for this is only explained in a comment in one or two places. The ordering is easy to get wrong when a new effect is written or an existing one is edited. It should live in one place so all these effects behave identically and stay correct.

Right now MaskOperation and CopyAlphaOfColour each call TileOperand four times per tile: the first operand on unit 0, the second on unit 1, then both again. They keep the boxes from the second pass and finish with TextureUnit(0).Apply(). The reason, per the existing comment, is that loading a texture may select another target and restore only the active unit's binding. So after the first pass one of the bindings can be stale, and the second pass rebinds both. The compositing worker does the same thing, with a region limit passed only for the first operand. Three copies of an order-sensitive sequence is the real problem: a copy that drops the repeat or the final unit reset produces wrong samples without any error.

I'm folding the sequence into one helper next to TileOperand that takes the tiled buffer and both texture/image pairs, plus an optional limit for the first operand. It returns both boxes as a pair, with the active unit left at 0. I considered fixing the underlying texture-load behaviour instead, but that reaches into loading code whose target switching I haven't audited. Keeping the exact existing call order preserves today's behaviour. CopyAlphaOfColour ignores the first box, so it takes only .second. MaskOperation and the composite path use both boxes.

The helper needs a declaration in the header beside TileOperand, and the limit parameter must default to null so the mask and copy-alpha calls stay short. A test should render a mask and a composite whose two operands come from differently-sized sub-images. It should confirm both samplers read the right texels and that the result matches the output from before the refactor, with and without a composite limit region.